`split_segments` slows down badly when a value holds many "&" separators: splitting a long value takes time that grows much faster than its length. Splitting should scale with the input length, and the returned segments, including their trimming, must stay exactly as they are today.

Right now `split_segments` loops on a `remainder` string. On each pass it looks for the next "&" with `find_first`, which seems to return a 1-based position with 0 meaning not found. It trims the text to the left into the last segment, then rebuilds `remainder` with `mid_part` plus `trim_spaces`. Each pass copies the whole unscanned tail and searches it again from the start, so a value with many "&" costs roughly quadratic time. I plan to make one forward pass over `value` with `std::string::find` from a moving start index, cutting each piece out once with `substr` and trimming it. That avoids patching the old helpers to work on offsets.

The results must not change. A value with no "&" is still returned as-is, untrimmed. Every piece is trimmed when at least one "&" is present, and I believe the old code did the same, since the first piece and the rebuilt remainder both went through `trim_spaces`. A trailing "&" or "&&" still yields empty segments. Tests should cover a large value with thousands of "&", trimming of the first, middle and last pieces, the untrimmed no-separator case, and empty pieces.